Today the simulator only speaks AVR910 on a pseudo-terminal, so nothing can test USBasp access or bare ISP instructions against the simulated chip. I want the simulator to serve a request link as well, on a Unix socket at a path I give, or on loopback TCP with the chosen port written to a file. Over that link it should act as a USBasp, or in one of its failure modes, and also execute raw ISP instructions against the same chip.

Right now main builds the chip, the state files, the log and the pseudo-terminal, then hands them to SimServer, which polls the terminal and a stop pipe. The option parser and SimServer already carry the new pieces: socketPath, tcpPortFile and a validated usbasp string, a LinkServer that can listen and add poll fds, and a SimServer constructor that takes a UsbaspMode plus setLink. What main lacks is the wiring. I open the Unix listener and the TCP listener before the stop signals are installed and before the port file is written. Someone waiting for the TCP port file may connect the moment it exists, so the socket has to be listening first. The port goes through writeFileAtomically as a line of digits so a reader never sees a half-written file. If listenTcp fails, the line stays empty and I report the error that listenTcp set and exit 1. A failed write exits the same way.

For the USBasp mode I parse options.usbasp again with parseUsbaspMode. The parser has already rejected bad values, so I ignore the return value and keep Normal as the fallback. I pass the link to the server only when link.listening(). With neither option given, the poll loop stays as it was. A test should check that the port file holds the real bound port and exists only after listening starts, and that a bad socket path makes the process exit 1 with a message.